The marjolen-cli tool speaks only English. The GUI follows the user's locale, but the command-line tool prints its usage text, its option errors ("unknown option", "no command given", a missing directory for --data-dir and so on) and its one-line command summaries in English no matter what language is set. The whole command-line front end should become translatable so that users running a translated Marjolen see help and errors in their own language. The command names, the option names and the exit codes must stay as they are, because scripts depend on them.

The entry point sets the organization, application name and version, then parses options, and it never loads a translation. Every message the user can see is a fixed English literal. printHelp streams a block of plain char strings, then prints each command's synopsis followed by its summary exactly as stored in the CliCommand. The option handling reports --data-dir, --service-url, unknown-option, no-command and unknown-command errors through io.usageError, and each one is built with QStringLiteral, so no translation tool can pick it up and nothing can swap it at runtime.

There are two parts to fix. The first is installing translators. I'll call Translations::install(QLocale()) right after the application metadata is set and before any output happens. That is presumably the same helper the GUI uses, so both front ends find their catalogues the same way and I'm not writing a second loader. The second is marking the strings. The CLI has no QObject to hang tr() on, so I'll use a CliText context with a tr() function. The command files can share it and lupdate will see a single context. The usage header becomes one CliText::tr string rather than several streamed pieces, because a translator needs the whole block to line up the columns of the option list. The option names inside it stay literal, and so does the "marjolen-cli" program name.

The command summaries are harder. They sit in static CliCommand tables as QStrings, and the tables are built in the command files. If I translate them when the table is built, the result depends on when the translator gets installed. So the sources will mark them with QT_TRANSLATE_NOOP("CliCommand", ...) inside QStringLiteral, which keeps them as plain English in the table and still lets lupdate extract them. printHelp then looks each one up at print time with QCoreApplication::translate("CliCommand", summary.toUtf8().constData()). The lookup key is the UTF-8 of the stored English text, which matches the source literal exactly, so the lookup hits. Command names and usage synopses are left untranslated, since users type them.

Messages with placeholders use %1 with arg() after tr(), so translators can move the argument around in the sentence. In the command files, the ad-hoc io.err writes that prefixed "marjolen-cli: " by hand become io.error calls with a whole translated sentence. Concatenated fragments like "skipped '" << argument << "': ..." can't be translated well, so each becomes one string with %1 and %2. I'm assuming io.error adds the prefix and the newline. I still need to check that CliIo offers it and that usageError and error format the same way.

Edge cases: with a C or English locale, or no catalogue installed, tr returns the source text, so the output should look as it does today. The one difference is "No recipes imported." with its newline now streamed separately. The help block is now a single translatable unit, and the leftJustified(30) padding applies only to the untranslated synopsis, so a long translated summary can't push columns out of line. Error text no longer has to be English, so any test matching it has to pin the locale.

Tests should run the CLI with a C locale and check that the --help output and each usage error match the current English exactly, and that the exit codes don't change. They should also check that every summary in allCommands() still resolves through the "CliCommand" context, for example by installing a tiny test translator and seeing a summary come out translated in printHelp. That would catch a summary that was left unmarked or given the wrong context.